The simulator can delay a reply or spread it out byte by byte, but it cannot reproduce how a USB serial adapter delivers data: in chunks separated by a latency gap. The client's new fast mode completes a reply as soon as its frame is in. So we need a simulator fault option that splits a reply into two timed halves. That way we can check the client waits for the whole frame.

Right now ApplyInstrumentOption knows --late, which adds a delay before the reply, and --dribble, which puts a gap between every byte. Neither looks like an adapter that hands over part of a frame, pauses for its latency, and then hands over the rest. That case is exactly the one that would trip a reader that decides too early that the reply has arrived. I'm adding a third option, --burst, parsed like the other two with reader.nextNumber over 0 to MaxDelayMs into a new FaultOptions::burstMs. I'm not reusing dribble, because a per-byte gap yields one write per byte, not two chunks.

SimLine::handleFrame splits the frame at size/2. It sends the first half at once and gives the second half a delay of burstMs. Zero means off. The help text gets an entry that mentions 16 ms as a typical latency.

For tests, Read8 with --burst 16 should still come back intact. The transmitter should make exactly two writes, and the first should be the left half of the frame.